The program can only show errors and warning-style notices. A plain confirmation, such as reporting that an action in the setup dialog worked, would appear with a warning icon and look like a problem. We need a neutral information message that is shown and captured like the other kinds.

Today `ShowMessageBox` picks `QMessageBox::Critical` for `MessageKind::Error` and `QMessageBox::Warning` for everything else. `ShowErrorMessage` and `ShowNotice` pass their text to `CurrentSink()`, so tests can swap the sink and record each kind with its text. I could reuse `ShowNotice` for success messages, but a notice is meant as a warning, and a confirmation with a warning icon misleads users. So I will add an Information kind to `MessageKind` in the header and a `ShowInformation` entry point that goes through the same sink. This keeps the capture in `CapturedMessages` working unchanged.

In `ShowMessageBox` I will list Notice as Warning explicitly, so that it keeps its icon once the fallback changes. Any other kind, meaning Information, then gets the Information icon. The new setup-dialog code is probably the first caller, and the header needs the declaration. A test should check that `ShowInformation` reaches the sink with the Information kind, and that Error and Notice still get their old icons.